Book names, headings and verse texts are held in memory as raw Windows-1252 bytes, so every consumer has to convert them and nothing can represent characters that Windows-1252 lacks. A Bible folder stored in UTF-8, such as a right-to-left translation or one with non-Latin scripts, cannot be shown correctly. All loaded text should be UTF-8 in memory, whatever the folder's stored encoding, and legacy Windows-1252 folders should keep reading as before.

Today PString<N> mirrors the on-disk field: a length byte plus a fixed std::array<char, N>, and view() clamps the length to N. TVerset::Text is a view into the raw bible.dat bytes. FormatRef and FormatShortRef are documented as producing Windows-1252 bytes. Because everything stays in the file's encoding, UTF-8 text cannot be told apart from Windows-1252 text, and callers like the HTML builder have to transcode it themselves. I could keep the byte layout and add an encoding tag, but then every reader would still branch. I'd rather convert once at load time and store UTF-8 everywhere. A Windows-1252 accent turns into two UTF-8 bytes, so a fixed N-byte array can no longer hold the text. That is why PString now holds a std::string, and view() and str() simply return it.

The loader has to decide per folder whether the stored bytes are already UTF-8. It needs to convert names and verses, and count malformed sequences replaced with U+FFFD so it can report them. The verse buffer becomes mutable so the texts can be rewritten. The comments on Text and FormatRef need to say UTF-8. Consumers that called cp1252 helpers have to drop them. A test should check accented LSG text read back as UTF-8, and the typographic apostrophe as U+2019. The count of headings cut short with "…" changes too, because a 151-byte field fits fewer accented letters once they are in UTF-8.